Line-break handling for Windows-1250 text is copied into several places. The posting engine has its own helper that flattens a message onto one report line. The dialog code and the main window each have their own copy of the conversion for on-screen display. These copies can drift apart. The wanted outcome is one shared definition for each behaviour, with the run report and the on-screen text unchanged.

Today PostingEngine::ReportFailure flattens each failure message through a file-local OneLine in an anonymous namespace. That helper treats a CR directly followed by LF as one break, turns every remaining CR or LF into a single blank, and leaves all other characters alone. The dialog code has its own HostText, and the main window has Show. Both convert Windows-1250 to UTF-8 through text::ToUtf8 and map CRLF or a lone CR to a Qt newline. The bodies are duplicates. I'm moving the UI conversion into a shared ui/HostText header. I'm also removing OneLine from this file and calling text::OneLine, which probably lives in the platform Text header.

I deliberately keep the two concerns apart. The UI conversion depends on Qt. The engine only needs plain std::string work, so putting the flattening under text keeps the engine free of UI code. I still need to check that this file includes the header declaring text::OneLine. A test should cover CRLF collapsing to one blank, a lone CR and a lone LF each becoming one blank, consecutive LFs giving two blanks, a CR as the last character, and the ErrRec report layout being byte-identical.